The archive check for bytes that no entry accounts for still lets several layouts through. Streaming and central-directory readers can disagree on these layouts. A stub in front of the first local header passes whenever it holds no local header signature. A streamed entry's descriptor passes without its signature. Streamed entries of compressed size 0 are never checked. Almost nothing after the end record is checked. I want these layouts rejected. An extension is never self-extracting, and every byte should belong to exactly one structure that all readers agree on. The tests should state each of these cases by name.

Today check_unreferenced_data walks the local records in taken_ and requires each one to start where the previous one ended. The first record is handled differently: anything may sit in front of it as long as find_signature turns up no local header signature there. So "stub" passes, and so does an archive with no entries and bytes in front of the directory. Separately, descriptor_end accepts a descriptor that lacks its signature, provided the bare values match. check_streamed_data returns early for any entry whose compressed size is 0. The existing tests pin the stub and the "PK\x03\x04" trailer as "ok".

These allowances are where readers diverge. Tools such as bsdtar and 7-Zip look for other formats in a prefix, so a stub is not inert, and for an extension there is no legitimate reason to have one. I will therefore reject any nonzero archive_offset_ outright, instead of searching the prefix for one signature. That also covers a prefix whose recorded offsets were adjusted to include it, as zip -A does. The walk then starts with reached at 0, and the special first-record branch goes away.

An unsigned descriptor lets a streaming reader that ends stored data at the first signed, matching descriptor run on past the real end. So descriptor_end should accept only the signed form, which is what every producer writes. The "descriptor without its signature" row flips from "ok" to the mismatch message. The size-0 exception is wrong for DEFLATE, because a DEFLATE stream is never empty, and a streaming reader would decode the descriptor and whatever follows as data. I drop the exception and keep only the descriptor-flag test. Stored data of size 0 holds no signature, so it still passes through the stored path. A DEFLATE directory carrying the real empty stream still passes too.

The tail of the file needs the same discipline. If a ZIP64 end record and locator are present, they should sit back to back. The record should carry no extensible data, and the locator's offset should agree with where the record actually is. After the end record I will probably allow only zero padding, and only up to a bound. The cases pin 4096 and 10239 zero bytes as fine, and 10240 zero bytes as rejected, along with zeros followed by any other byte. A comment length that stops short of the file's end leaves stray bytes, so it fails. So does a local header or a short end record placed after the end record.

The comment needs its own rules, since some readers scan backwards for signatures in it. An end record, locator or central header signature inside the comment should fail. A local header or ZIP64 end record signature there should not, and neither should a trailing partial signature like "xPK\x05". The exact scanning code is still to be written, and I need to settle those byte patterns.

The test builder needs three new knobs: recorded offsets that count the prefix, extensible bytes after the ZIP64 record's fixed fields, and an overridden locator offset. With those, I will rewrite UnreferencedData as a named table so that each accepted or rejected layout reports its own label on failure. The streamed DEFLATE and stored-descriptor rows stay as they are.